The simulated drive classes for NVMe and SATA, along with the NVMe controller, still refer to the drive description from the machine file as a "spec". The project now calls this type DriveDesc. These classes should use that type and name consistently, so the code reads the same everywhere and compiles against the renamed type.

Today NvmeDrive takes a const DriveSpec& in its constructor and keeps a copy in spec_. It passes the same spec to its NvmeController member and exposes it through spec(). The methods read fields like on_activate.leaves, on_power_cycle.leaves and attachment from that copy. The description type is being renamed to DriveDesc. So every holder of it has to follow: the constructor parameter, the stored member, and the accessor, which becomes desc(). I do this as a straight rename rather than keeping a DriveSpec alias. An alias would leave two names for one concept and make the rename half-done.

The rename also has to reach the places that consume the type. These are NewNvmeDrive and the NvmeDrive method bodies, SataDrive and NewSataDrive, and NvmeController's constructor, member and accessor. Callers of spec() elsewhere probably need a look too. Behaviour should not change at all, since only names move. The existing drive tests building and passing unchanged is the right check, especially the ones covering activation and power-cycle leave behaviour and the inquiry fields.